The Linux and Windows windows each carry their own copy of the script that defines window.__VELMOR_HOTE__, so the bridge the page sees can drift between platforms. I want one bridge script for both, varying only in how it reaches the host.

Today the bridge header declares a parameterless script_pont() for the Linux web view. The Windows loopback server keeps its own script_pont_local(), which reads the secret from the URL fragment, keeps it in session storage, drops it from the address, and posts to kCheminCommandes with a Bearer header. The page's contract is the same frozen object with invoke, but the two copies live apart. I'll make script_pont take a transport, either a WebKit message handler or the loopback with the secret, and generate both variants in one place. That is better than having the Windows script call into the Linux one, because the freezing and defineProperty logic stays shared. kCheminCommandes moves into the bridge header so the script can build the path, and the Windows server header includes it from there.

script_pont_local goes away. Callers, including the Windows page injection and its test, switch to script_pont(TransportPont::BoucleLocale). The Linux window's call site probably needs MessageWebKit passed in, which I still need to check. The loopback variant must keep its existing behaviour: the fragment regex, the storage fallback when storage throws, the early return when there is no secret or __VELMOR_HOTE__ already exists, and the error messages. The test's expected page is built from the same function, so it keeps pinning what gets injected. A separate check on the WebKit variant would also be worthwhile.